Opening a file today means its whole content has to sit in one owned string that the editor keeps alive, and that string is scanned for line ends in a single pass. Large files therefore cost a full copy in memory. Nothing says beforehand how much memory a buffer will need. I want the editor to be able to view bytes that live elsewhere, such as a memory-mapped file, without copying them. It should scan them as they arrive, and it should give an upper bound on buffer memory before a file is loaded.

Right now the editor keeps its content through block_, a shared_ptr to a const std::string. The private constructor takes that string together with an already-cut LineStore. FromContent calls LineStore::FromBlock on *content with checkStop and, of the layout, only blockOffsetLimit. So the only thing that can keep the line views alive is a std::string. A mapped file, or any other owner of the bytes, can't take that role unless the bytes are first copied into a string.

My plan is to loosen the owner to shared_ptr<const void> and add FromBytes. It takes a string_view over the bytes plus an opaque owner that keeps them unchanged for as long as it lives. FromContent then becomes a thin wrapper: it views *content and passes the string itself in as the owner. I'll also put a runBytes field in TextLayout, defaulting to LineStore::kRunBytes, so the editor can hand the store a full layout through a small storeLayout helper. That replaces passing the bare offset limit.

FromBytes will take an optional BlockReader so the scan can follow the read. MemoryFor will forward to LineStore::MemoryFor, so a loader can check the cost before it commits to a file. The public constructor that takes content can delegate to FromContent with NeverStop. ForEachChunk's comment should note that an untouched run goes out as it stands, unless a CR LF in it has to become LF. The journal's handling of the loaded file probably needs a look too.

Tests should cut blocks with runs as small as one byte and check the run counts. They should also feed the reader pieces of 1, 7 and 64 bytes up to the whole block, with both wide and narrow scans, and expect the same lines and runs as an in-place scan.